Pressing Reload in the thumbnail window only fetches the thumbnails still missing from the current list. A photo added to the open folder since it was listed never appears. Reload should list the selected folder again, so added or removed files show, and fetch every thumbnail.

Today BtnReloadClick refreshes the shell tree and then calls m_imageListThread->Reload(). That reuses the file list the loader already has and only finishes the thumbnails that were not fetched. It does not re-read the folder, so the grid goes stale whenever files change on disk. When a folder is selected, I would rather send it back through LoadFolder, the same path a fresh selection takes. That re-lists the folder and loads everything. If no folder is selected there is nothing to list, so the old Reload() stays as the fallback. RefreshFromTop is also being reworked in the tree so it no longer resets the model's root path, which probably keeps the selection intact across a reload.

The existing test aborts during thumbnail loading and checks that a partial set was kept. I will extend it to cover the new behaviour. Before clicking Reload, the test writes a photo elsewhere and renames it into the folder as added.jpg, so it arrives in one step. After the load finishes it should check three things: SelectedFolder() is still that folder, the list holds 13 items, and all 13 are loaded. Together these show the added file got listed and fetched.